The application test fixture reaches into TForm1's public members such as ShellListView1 and FatMemo1 to select rows and read results. This ties the tests to how the form stores its controls, and it blocks making those members private. The fixture should find the file list, the results memo and the message line by their design names. It should also let tests read the message text, so tests keep working when the form's internals are tidied up.

Right now SelectRows goes through Form().ShellListView1, and MemoText and MemoTextColor go through Form().FatMemo1. So every test helper depends on the form exposing those pointers publicly. The fixture already has a generic Control<T>(name) lookup, and the X11 test is moving to Find<TShellListView>(form, "ShellListView1") in the same way. TForm2 is also gaining PLATTERWISE_DESIGN_NAME registrations. So looking controls up by design name is clearly the direction the project is taking.

I'll add three accessors: FileList() for "ShellListView1", Results() for "FatMemo1", and Message() for the text of the "ALEdit2" TALEdit. Message() needs the ALEdit header. I'll route the existing helpers through these accessors instead of repeating the Control lookups, so a control that gets renamed only needs fixing in one place. Casting to the concrete types is still necessary, because Lines(), FontColor() and ActiveView() belong to those widgets. The lookup only works if TForm1 registers its design names, so I need to check that "ALEdit2" in particular is named on the form. I also need to check what Control does when a name is missing; it should fail loudly rather than return garbage. Tests should pin down that MemoText, MemoTextColor and SelectRows behave the same as before. A test should also confirm that Message() returns what the form writes to its message line.